The controller tests each carry their own copy of the same setup and helpers: the fixture that starts a fake register board, initializes and configures the controller, points its TCP and UDP links at the board, sets reply timeouts and holds verbosity at 400, plus small helpers for setting verbosity or checking whether output contains some text. These copies can drift apart. The test suites should share one definition of the fixture and helpers without changing what any test checks.

In this test file, `DaqControllerHTest` builds everything by hand. It holds a `VerbosityScope` at 400, a `FakeRegisterBoard` and a `DaqControllerH`. `SetUp` checks that the board came up, runs `initialize`, points `mTcpComm` and `mUdpComm` at 127.0.0.1 on the board's ports, runs `configure`, and sets both receive timeouts to `kReplyWaitMs`. A file-local `setVerbosity` writes `GlobalConfig::get()->mVerbosity` directly. Nothing in this sequence depends on the DAQ controller except its type, so other controller tests probably repeat it. A class template over the controller type in a shared support header, `ControllerWithFakeBoard<DaqControllerH>`, keeps the `board` and `daq` member names, so the TEST_F bodies stay as they are. That assumes the other controllers use the same `initialize`/`configure`/`mTcpComm`/`mUdpComm` interface, and I still need to check that for each one before moving it onto the template.

`setVerbosity` moves into the same shared header, and the using-declaration brings it back into scope. In the comm test file, the local `contains` helper gives way to the one in `OutputCapture.h`. That header has to actually export a `contains` with the same string-and-part signature. The behaviour has to stay exactly the same: the ASSERTs still run in `SetUp`, the `VerbosityScope` is still destroyed after the test so the level is restored, and the timeouts are still set after `configure`. The real check is that the existing tests build and pass unchanged. No new test is needed.